The image codec API (per-format readers and writers, PixelBlock, the last-image-error calls, and the hinted-decode types) sits directly in the top-level vig namespace. That namespace is getting crowded, and nothing tells a reader that these names belong to the image layer. Callers and tests need to reach all of these through vig::image, as in vig::image::jpeg::Read or vig::image::PixelBlock. The codec benchmark has to build and run against that layout. It must measure exactly the same work as before, on the same inputs, with the same sizes and settings.

The benchmark names everything it uses at the top level of vig. In the picture setup in Pic(), it reads a photo through vig::jpeg::Read and gets back a vig::PixelBlock. If that fails, it reports vig::GetLastImageError(). With no photo, it makes a 4000 x 3000 synthetic image and writes it with vig::jpeg::Write at quality 92. Either way it writes PNG and TIFF copies with vig::png::Write24 and vig::tiff::Write24. The Decode template takes a function pointer typed as returning vig::PixelBlock. BM_JpegDecode, BM_PngDecode and BM_TiffDecode pass it vig::jpeg::Read, vig::png::Read and vig::tiff::Read. The three encode benchmarks call the writers directly.

Since the codec API moves under vig::image, none of those names will resolve once the headers change. The tests and the other benchmark already move to image::bmp, image::gif, image::DecodeHints, image::ErrNone and so on. So this file has to follow, or the benchmark target stops compiling.

One option is to add using-declarations or a namespace alias at the top of the file, or to put the file inside vig::image, so the call sites stay short. I prefer spelling out vig::image:: at each use. The file is small, and its existing style is fully qualified names. The other benchmark also moves to explicit vig::image:: prefixes, so doing the same keeps the two consistent. A using-directive would also hide the very grouping the move is meant to show.

The template parameter is the part to get exactly right. Decode's non-type parameter is a pointer to a function returning vig::image::PixelBlock and taking (const std::string&, int*, int*). Each reader passed in must match that signature exactly, or the template argument is rejected. So the return type in the template header and the local variable inside the loop both move to vig::image::PixelBlock. I should check that png::Read and tiff::Read in the new namespace still have that shape. Anything outside the codec API stays as it is: the djpeg-based benchmark, TempFile, Synthetic, Count and the benchmark registration. Only the codec names it calls need a look. The numbers stay untouched: quality 92 for the setup JPEG, quality 75 for the encode loop, the true flag on both JPEG writes, and the 0.0 gamma argument to png::Write24. The benchmark must keep measuring identical work.

Beyond this file, I still need to find every other caller of the old names. That includes the other benchmark's writer and reader helpers past the ones I know about, and any tools or examples. The headers must actually declare the readers, writers, PixelBlock, GetLastImageError and the hinted-decode types under vig::image, and the implementations must be wrapped to match.

There is no new behaviour to test. The check is that the benchmark and test targets compile, and that a short benchmark run still reports all six codec benchmarks without a "decode failed" or "encode failed" skip. The existing round-trip and cross-decoder tests already pin that reading and writing are unchanged after the move.